The main window can hold a GPX document but has almost no file handling. A file named on the command line is remembered but never read. There is no Open, Add or Save command. Answering Yes to "save changes?" when closing cannot write anything, because no GPX writer is installed by default. The item tree is built by hand and has no commands of its own. The window should open, add and save GPX files, load the start-up file, and offer the tree's editing commands with undo. Every dialog, the file writer and the system beep must stay replaceable so tests can drive the window.

Today the close query's Yes branch calls SaveFile. It uses CurrentFileName when the current file is a document, and otherwise asks through the AskSaveFileName hook. That hook only knows one dialog, a hard-coded "Save GPX as ..." QFileDialog. Then it calls Hooks.WriteDocument. DefaultMainFormHooks never fills WriteDocument, so outside a test SaveFile returns false and nothing is written. The user's Yes only keeps the window open. FormCreate stores the first argument in CurrentFileName, with a comment saying reading it comes with the file commands. That is the gap I am filling now.

Open, Add-to-current-data, Save and Save-as all need a file dialog, and they differ in object name, filter, default suffix, save mode and multi-select. Keeping one single-purpose hook per dialog would multiply hooks for tests to stub. So I replace AskSaveFileName with one request-driven AskFileNames hook. It returns a vector of names, empty on Cancel, and the real implementation moves into a shared file-dialogs unit. That is why the QFileDialog include leaves this file. WriteDocument now gets a real default that drives TGPXFile. The writer stores a pointer to the document and copies the save options, so the hook takes a mutable TGPX and a TGPXOptions. A Beep hook wraps QApplication::beep so that commands which refuse an action can make the sound without making noise in tests.

In the constructor, a test may supply some hooks and leave others empty. Rather than repeat each default lambda, I build DefaultMainFormHooks() once and copy in only the missing AskFileNames, WriteDocument and Beep. AskYesNoCancel and Now keep their existing fallbacks.

SaveFile goes away in favour of the save action's handler, which the close query now calls inside RunGuarded. The contract must hold: it returns true only when a file was written. A cancelled dialog or a throwing writer must keep the window open. The old SaveFile stamped CurrentGPX->Creator with "Corvantel " and the version, then set CurrentFileIsDocument and cleared GPXModified. The new save path probably needs the same steps, and I need to check that it does. FormCreate hands the arguments to a start-up opener instead of just remembering the name. An empty argument list must stay a no-op.

Tree nodes currently carry the document pointer and image index through raw UserRole slots set inline. The tree commands need to tell a document node from track, segment and point nodes. So I create nodes through a shared helper that also records a kind, and give the root the Document kind, the caption "GPX" and image 1. BuildWidgets then wires the file and tree commands after the splitter setup. The edit commands also change: deleted items go to a window-wide retired list so that undo can give them back. Stale references are released after the tree is rebuilt, not before it. SelectTreeNodes now takes a vector of items.

Tests should open a written track, make several edits (renames and a move into a new track), and undo each one. They should then check that the tree and the data are back to the original, that undo is disabled, and that the preview, selection and tree selection no longer point into a replaced document. They should also pin down that undo leaves GPXModified set. Separately, I want to cover that Yes on close with a cancelled or failing save keeps the window open, and that a stubbed writer receives the chosen name.